Saving an index over an existing file in a sticky folder that others may write, such as /tmp, goes ahead whenever the caller could open the file for writing. When root saves to such a path and another user has already put a file there, the new file keeps that user as owner, so they get the index content. A save should refuse such a file, returning false with nothing written, and the documentation should say so.

Today the ReplacementFile constructor resolves the target, then replaces an existing file only if faccessat with W_OK and AT_EACCESS passes. That check passes for a privileged caller on nearly any file, and the new file keeps the old owner and group where the caller may. So a file that someone else left in /tmp ends up owned by them with the saved content. The kernel's protected-regular rule would refuse to open such a file for writing, but that rule may be off, and this path never opens the old file anyway: it writes an unnamed file and links it into place. I will therefore apply the same rule myself, every time, rather than rely on the kernel setting.

The check needs the folder, so I compute folder_of(resolved) before target_ is set and reuse it for the temporary files. The new planted_in_shared_folder stats the folder. It refuses when that stat fails. It also refuses when the folder is sticky and writable by its group or by others, and the old file's owner (from old_) is neither the effective user nor the folder's owner. It applies only when replaces_ is set, so a new file in /tmp is unaffected. The comments in save_index's header and the Python docstring need matching wording. Tests should cover four cases: another user's file in a sticky world-writable folder gives false and leaves the file unchanged; the caller's own file and the folder owner's file are still replaced; a shared folder without the sticky bit behaves as before.